The local HTTP server used by the web tests can only answer a GET with a file registered for that path or with its one fixed page, or stay silent. It has no way to make a single path fail with an HTTP error status while the rest of the page loads normally. Tests need this to check how the browser view handles an image that comes back as, say, "404 Not Found": the image should be left out of the page, and the text and the images that do load should stay.

Right now the server reads the request line, takes the path, and looks it up in `files_`. A match is answered with that file's content type and body. Anything else gets the default `page_` as text/html. Every answered GET therefore looks like a success, so a broken resource can only be faked with bytes that are not an image. That covers the "not an image" case but not an HTTP error. The silent mode won't do either, because it stalls the whole server and not just one path.

I'll add a per-path failure table, `failures_`, and a setter that takes a status line such as "404 Not Found". In the read handler, after the path is taken, a path listed there gets its own response and never reaches the file lookup: the status line, a text/html content type, a Content-Length matching a short error body that repeats the status, and Connection: close. Then the socket disconnects, as it does on the normal path. Checking failures before files means a path set both ways fails. Storing the whole status string keeps the helper generic, so I don't need a code-to-reason table. The header comment should mention the new mode.

The browser view test will serve a page with three images: one set to fail with 404, one good PNG, and one with junk bytes. It should wait until the server has seen all four requests, then check that only logo.png is left among the document's image formats, and that "start" and "end" still appear.